The event-check tick currently keeps its priority on a master's link lock from its first read to its last. It has to let that priority go by hand around every piece of the application's code it runs (callbacks, failure log lines, lifecycle waits). Any place that misses this, and any code of the application's reached from the tick's steps, risks other threads deferring to a claim whose holder is waiting for them. The tick should claim first place only on its own takes of the link lock, while it waits and while it holds. Between takes, and in the application's code, it should claim nothing.

Today KeptUrgency stands for the whole tick. It records the lock, the frame the tick runs from, whether it is keeping or away, and an outer KeptUrgency. Other threads defer to it whenever claimStands says the claim stands: while this thread holds the lock through the driver, waits at it, or runs driver code from the claimed frame. To keep that from blocking others, callers must call letGo and takeBack around user code. dispatch does this before its failure log line and before each callback, and Lifecycle's constructor calls letKeptUrgencyGo before it waits for a lifecycle lock. The comments also describe a fallback, kLookAgain, for code of the application's that the tick's steps reach without telling anyone. Deferring threads look again by themselves because the claim sits idle while that code runs.

The root problem is that the claim is scoped to the tick, not to the take. Every new path into user code is a new place to remember letGo. A missed one makes a thread that others defer to wait on those others. The design also depends on frame comparisons to decide when "the driver's own code" is running.

I want to turn the priority into a per-take property. TickClaim is constructed once by the tick and records the lock, the frame, the UserCode under way when the tick began, and an outer TickClaim. A static ownTake(call, lock) answers whether a given take is the tick's own: made from the tick's Python frame, and with no user code begun since. MasterLock gains a claimed_ flag, set when its take is such a take. Urgency then lasts only from that take's first look until it releases. Between takes nothing is claimed, so letGo, takeBack, away_, keeping_ and the free letKeptUrgencyGo all go away. dispatch loses its link parameter, and Lifecycle no longer lets anything go. I considered keeping KeptUrgency and adding more letGo calls, but that keeps the fragility. I also considered dropping the tick's priority entirely, but then the tick waits behind every other thread at each step and the master's event queues overflow.

Edge cases: a TMG-IP master, whose own lock differs from the link's, gets no claim on that lock, so its event steps take it like anyone else. Nested ticks are chained through outer_. A step found under a name and written in Python runs as user code, so its takes follow ordinary rules even though it runs on the tick's thread. The patience-based urgency (kPatiencePerWaiter, kUrgentAfter) is untouched. Signal handlers run inside a wait on the main thread still put the wait's claim aside, so the look-again path is probably still needed for that case only.

Other files need updating too: the master_lock.cpp overview on urgency and claims put aside, eventTimerCallback's comment and its construction of the claim, and every caller of dispatch and letKeptUrgencyGo. I still need to check where claimStands consults claimed_, and that the "Claims put aside" text in the overview now covers only the signal-handler case.

Tests should pin down three things. A callback that uses the master from the tick completes while other threads are contending. A Python step under the tick that waits for another thread's hold does not deadlock. With several reader threads, the tick's takes still wait only behind threads already waiting at the lock, not behind later arrivals.